The installer's Icons page shows a "create desktop shortcut" box, and the start summary lists a desktop shortcut line, whenever the script enables that option. This happens even when the script has no shortcut that goes on the desktop. Ticking the box then changes nothing, so it misleads the user. The box, its Typical value and the summary line should appear only when the script really makes a desktop shortcut.

At the moment the Icons page's ProcessInitPageDataNotification sets CreateShortcutChk visible straight from script->optShowCreateDesktopShortcut. ProcessUpdatePageDataNotification uses the same flag to decide whether the box counts as the user's choice or whether the DefaultDesktopIcons proposal stands. DefaultDesktopIcons and StartSummary also key off the bare flag. So a script with that option set but only Start-menu shortcuts still offers the choice. The flag alone does not say whether anything would land on the desktop. I want one shared predicate, OffersDesktopShortcut. It is true only when the flag is set, Items exists, and some TXUIIconItem has IsDesktop. Every one of these places should call it. Patching only the page would leave the Typical value and the summary out of step with it.

On the page, the update path matters as much as visibility. When the box is hidden, the session has to take DefaultDesktopIcons and not the stale checkbox state. That value is now false for such scripts. A test should pin three cases. The first is shown with a desktop item, which is offered. The second is shown with only menu items, which is not offered. The third is not shown but with a desktop item, also not offered. For each case, check the predicate, DefaultDesktopIcons, and whether the summary line appears even when the session asked for desktop icons.